Loading a weight file can fail badly on hostile or corrupt pickles. An array whose shape multiplies out past what a 64-bit byte count can hold reaches the import budget and numpy unchecked, both when its state is set and when numpy first builds the empty placeholder array. A layer or entry named by something other than text gets printed whole in the error message, which can walk an arbitrarily large nested value. These cases should fail quickly with a clear ValueError that names the array's shape, or names the offending key only by its type.

Today `checked_array_state` checks the state tuple's structure and element type, but nothing bounds the product of the shape. The `__setstate__` handler then passes the shape and item size straight to `budget->charge_shape`. That call probably multiplies them, and a crafted shape can overflow that multiplication before any limit is compared. `reconstruct` has the same gap. It insists that a zero extent is present and that the element is the `b'b'` placeholder, then calls `ndarray.__new__` with whatever the other extents are. Numpy still has to describe those extents, so a shape like zero by several huge extents goes into numpy unchecked.

I want one shared span check that runs before any of this. It starts from the item size and multiplies by each extent with `__builtin_mul_overflow`. If the result passes INT64_MAX, it raises a ValueError naming the array, its shape and the item size. Extents of 0 are skipped. Otherwise every shape that `reconstruct` accepts would collapse to zero bytes and prove nothing, and skipping them matches the idea that the non-zero extents must still be describable. `checked_array_state` calls it with the dtype's item size, so `__setstate__` gets it before charging the budget. `reconstruct` calls it with an item size of 1, which fits the one-byte `b` placeholder, and it runs after the placeholder check. Putting the check in the shared validation is better than putting it inside the budget, because `reconstruct` never touches the budget. While I'm at it, I give the phrase "the empty array numpy first makes" a local name in `reconstruct` so its messages stay consistent. I also move the shape-to-text conversion into a small helper, because both the budget message and the new error need the same text.

In `check_layers`, the present code calls `py::str(layer)` on every key before it even tests whether the key is text. Its errors use `py::repr` on layer and entry keys. A pickle can name a layer by a deeply nested tuple or some other large value, and turning that into text walks all of it. So I split the checks. A non-text layer key, or a non-text key inside a layer, is reported only as "named by" its type name through `a_type_name`, followed by "not by text". Only text keys are shown, through the quoting helper, and the layer's name is converted to text only once we know it is text. The comment above the function gets updated to say why.

Other readers of array state or shapes may also want the span check, and that still needs a look. It also needs confirming that `checked_shape` already rejects negative extents, because the overflow test assumes they are not there.

Tests should pin down several things. A state shape whose non-zero extents times the item size pass INT64_MAX must raise the span ValueError before any budget charge. The same must happen for a `reconstruct` shape that has a zero extent and huge others. A shape with many zero extents and small others must still load. A layer keyed by a big tuple must give the "named by" message without its contents in it, and so must a non-text entry key inside a layer. A text layer whose value is not a dictionary must still be reported with its quoted name.